The home screen and product list screen tests each carry their own copy of the same setup: both register the invest scenes on top of the app fixture, and both define an identical helper that lists the navigation stack by storyboard identifier or type name. Any fix has to be made twice and the copies can drift apart. The invest screen tests should share one common fixture. The failure case in the home screen's reload-and-pull test should also simulate an ordinary server error rather than a special status code.

Right now HomeScreenTest derives from screens::AppTest, overrides registerScenes to call AppTest::registerScenes and then registerInvestScenes, and defines its own stackScenes, which walks ControllerDriver::navigationStack on the root navigation. ProductListScreenTest has exactly the same override and the same helper. I want one InvestScreenTest base under tests/screens/invest that registers the invest scenes and provides stackScenes (and, for the product list, a paramOf helper for the "pageno" parsing). Then HomeScreenTest only includes that header, derives from it, and chains InvestScreenTest::SetUp before it looks up the QVHomeController. The home-specific helpers, askedRecommended and tapBanner, stay in this fixture because nothing else uses them.

I prefer a shared base to a free helper function. Scene registration is a virtual hook on the fixture, so it belongs in the class hierarchy. Every test that reaches into the invest screens needs both pieces, so putting them in one base keeps them together.

In ReloadAndPullAskBothListsAndAFailureKeepsTheRows the failed reply uses statusCode -100. A negative code probably takes a special path in the reply handling, not the plain business-error path, so the test may not cover the case it is named for. Switching to statusCode 1 with the same "系统繁忙" message makes it an ordinary failure. The test should still show that the header stops refreshing, that both lists are asked again, and that the existing rows stay. The product list's pull-to-refresh failure gets the same change.